In the spreadsheet import section, clicking a column heading of the preview grid does nothing. Users reviewing a large file want to sort the preview rows by any column, including the fate column, to group problems or find values. Each row should still show its line number in the file.

Today the preview grid in ImportSection, m_grdAnteprima, shows ImportPreview rows strictly in file order, and a click on a heading has no effect. The ImportPreview model is now built on SortableTableModel. It maps shown rows to source rows, answers sortKey with the fate text for column 0 and the cell value for the rest, and keeps the vertical heading on the source line. What is left here is to switch sorting on for the view. I install ColumnSort on m_grdAnteprima, the same way the archive check list is handled, rather than inserting a QSortFilterProxyModel. A proxy would break rowOfLine and the red problem marks, which are keyed to model rows.

Edge cases: the grid should remain empty until a file is shown, and a reset through show() should clear the row mapping. A test should click a heading and check that the rows reorder, that the vertical headers still show the original file lines, and that rowOfLine returns the shown row.